When the helper replays or captures small frames that arrive a millisecond or so apart, each one currently goes out in its own chunk. Only frames that are due at the same moment get packed together. At high packet rates this wastes chunks and bandwidth. Frames that arrive close together in time should share chunks. The first frame of a chunk must still reach the reader well within a tenth of a second. No frame may be lost or delayed past the helper's closing text when it stops.

Today relay waits in ppoll with a timeout taken only from the capture source's timeUntilDue. After each wake it hands the due records to the ChunkAssembler, and a partly filled chunk then goes to standard output right away, probably through a flush in the relay loop. Packing therefore only happens when frames are due in the same wake-up. Frames spaced a millisecond apart each produce a nearly empty chunk. That explains why the existing test sees full chunks for frames due together and nothing else.

I want a short hold window: a chunk that is not full waits a fixed time after its first record before it is sent. I pick 10 ms, which keeps the first record far inside the tenth-of-a-second bound. The holding belongs in the assembler, since only it knows when the chunk's first record came. The loop here then needs two things. First, pollTimeout must take the smaller of the source's wait and the assembler's, so ppoll wakes when a held chunk falls due even if no frame is pending. Second, a source with no deadline of its own must still get a timeout while a chunk is held.

The assembler has to separate a flush that respects the hold from an unconditional send. A full chunk, or one that a new record does not fit into, must still go at once. A long record that spans chunks must not be held either. When relay returns, whatever is still held must be sent before reportStop and writeSummary write the helper's text, or the last frames would be lost. I ignore the send result there because the stop reason is already fixed. For the test, I want 200 small frames due 1 ms apart to arrive intact and in far fewer chunks than frames. I bound that loosely at no more than 100, so a slow replay does not make it flaky.